The text-drawing benchmark gives a time per character, but nobody can tell from it whether a page is slow or fast. It needs a scale people already understand: how many plain whole-window copies one page of story text costs, reported next to the existing numbers. The headless scenario should also keep running now that the engine requires the author's settings file.

At present BM_DrawTextPages builds a scenario directory with an autorun.txt that draws kPages pages, each of 11 lines of 25 characters, and then clears and loops. It runs that headless and reports time_per_char as an inverted rate. That figure only has meaning against some baseline. The other benchmarks are also gaining a comparison against a plain copy, through a shared helper header that the composite and busy-frame benchmarks call with ReportCopies. I'll include that header and add two counters. One is a plain pages count, set to kPages. The other is copies_per_page, which is CopySeconds() times kPages marked kIsIterationInvariantRate and kInvert. Assuming CopySeconds() returns the time of one plain copy, that works out to per-page time divided by copy time. I'm not using ReportCopies itself because the unit here is a page, not an iteration. I'll also register BM_PlainCopy in this binary so the baseline shows up in the same run.

Separately, the scenario now needs a qwk.cfg or the engine probably refuses to start. I'll write a minimal one with SavePath=./ and CRLF, in binary mode like autorun.txt. remove_all already cleans it up afterwards. A check should confirm that the run gets through every page and that copies_per_page comes out positive and finite.